Printing a large result set from the command-line query tool is slow. Every cell becomes a Variant and then a QString before it is written, even though the value is only printed. Rows should stream out from the bytes the store already holds, with the same text as today and flat memory.

Today RowStore only gives values as Variants, through value() or row(). The printer calls Fields(i).Value() for every cell and converts it to a QString, and all that work is thrown away once the line is written. I want RowStore to hand out a row as cells instead. It would get a cells(row, out) method that decodes each tag into a CellView. Texts would view the stored bytes directly, and integers, doubles, currency and booleans would be read into plain fields. Dates are rare and need formatting anyway, so they still go through read() into a Variant. I keep the caller's vector between rows so it is not allocated again for each one.

The views point into the store, so they are valid only until the store changes, and the header comment must say so. The other files still need a look: the recordset has to pass cells to a sink, and the printer has to buffer its output. Tests should check that each cell gives the same text as the old Variant path, especially for currency fractions, doubles and long texts.